Opening a plot file that is actually a named pipe makes the load hang forever, because opening it blocks until some writer appears. The same stall happens if a font file path points at a FIFO. Loading should refuse such a plot as "cannot open", and report a FIFO font as "Failed to open" while still loading the drawing. It should never block.

CHpglFile::Load opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. For a FIFO with no writer, open() itself blocks, so the regular-file check never runs. StrokeFontFile::Open has the same shape. I could stat the path before opening it, but that check races with the open. Adding O_NONBLOCK to the open flags fixes it at the source: a FIFO opens at once, fstat reports it as not a regular file, and the load returns CannotOpen. The font path is refused too, since StrokeFontFile::Open gets the same O_NONBLOCK flag. For regular files O_NONBLOCK doesn't change how reads behave, so the normal read path stays as it is.

The test creates a FIFO with mkfifo at a plot path and expects CannotOpen without hanging. It then replaces fon_en.bin with a FIFO, loads a small drawing, and expects Ok plus exactly the notice "Failed to open fon_en.bin". That needs sys/stat.h. I'm also switching the test helpers from the local WriteBytes/WriteFile copies to a shared support WriteFile, so the existing call here moves to test::WriteFile.